Running the program with --help gives a usage line that names the program "<executable_name>" instead of "dravik". The --record text also points readers at "docs/recording.md", a path that only exists in the source tree. The help should name the program as it is typed and point to where the installed package puts its documentation.

Today parseCommandLine prints parser.helpText() unchanged. With no application object, QCommandLineParser fills the usage line with a placeholder program name. The --record description hard-codes "docs/recording.md", which means nothing to someone who installed the package. My plan is to rewrite the first word after "Usage: " in the help text to "dravik". I only do this when the text starts with that prefix and a following blank is found, so an unexpected format is left alone. The record text will name recording.md inside documentationFolderText(), so it follows wherever the package installs its documentation. Building a QCoreApplication just to set the name seems heavier than fixing one word.

The test calls parse with --help and checks three things. The output starts with "Usage: dravik [options]\n". The simplified output contains "recording.md in " followed by documentationFolderText(). The output has no "docs/" anywhere. The help wraps long lines, so comparing after simplified() avoids depending on where the wraps fall. The test file needs the SystemPaths header.